On a Wayland desktop, screen sharing in meetings reports "unavailable" whenever the bundled Qt WebEngine lacks its PipeWire capturer. This happens even though Tavlo can now share screens through the ScreenCast portal itself. The permission state should report screen sharing as possible whenever either path can reach the portal.

Today, the Environment that MediaPermissionServiceLinux builds fills in the sandbox app id and the display session. Judging by the test in the other file, the decision on whether screen recording can be granted on Wayland turns on whether the engine has a PipeWire capturer. That made sense while the engine was the only thing that could reach the ScreenCast portal. Now the profile injects a page script, and getDisplayMedia goes to ScreenCastService when the engine cannot capture. So the environment needs to say the portal is reachable in that case too.

I set engineUsesScreenCastPortal to true when either engineHasPipeWireCapturer() or ScreenCastService::shared().sharesScreens() holds. I keep the rule code unchanged and treat this as an environment fact, not a new session case. I need to check that the field is false by default and that the rules still gate on the portal being present. A session with no portal should still end up unavailable. The "unavailable" explanation text also changes to stop naming a PipeWire-built WebEngine. Tests should pin down that Wayland with the portal but no capturer is granted only when Tavlo itself shares screens.